The settings file has no way to define alarms. Users want an [alarms] section holding any number of hand-written rules, such as "CH3 above 80 critical hysteresis 2 on-delay 5 latching". The rules should be numbered so that gaps can be left for later, and they should be read in number order. Numbered names like rule3 must be accepted rather than flagged as unknown. A malformed rule should be reported with the specific reason, for example "8O is not a number", not only as "not valid".

The section reader in this header knows one fixed name per key. Its text() takes a Key and an optional TextRule that answers yes or no. A Problem can say that a value is not valid and what is used instead, but it cannot say why. An alarm rule has several parts, so a plain "not valid" tells the user too little. The Key table is also gaining a numbered flag, and IsNameOf accepts rule1, rule2 and so on. The reader needs a way to collect all of those keys. I'm adding numbered(key), which returns name/text pairs in number order and not in name order, because name order would put "rule10" before "rule2". The comparison has to use the numeric value. IsNameOf already rejects leading zeros, so each number has exactly one spelling.

The section's own parser, probably in the alarms code, decides whether a rule is well formed, not a bool TextRule. So I'm adding refuse(name, found, used, why) rather than widening TextRule. Problem gets a why field, which the message shows in parentheses after "is not valid". ProblemText's comment changes with it, and <utility> is needed for std::pair. Tests should pin several things. Numbered order should handle gaps and two-digit numbers. Names like rule0, rule01 and bare "rule" should stay unknown. The message text with and without a why should match, including "nothing is used instead" when used is empty.